When I start the game with --record, the target is not checked early enough. A named pipe can stall the start, the recording can land on the world's own files or its saved game, and an existing recording gets replaced with no warning. I want every such refusal to happen before the window opens and without any waiting, with exit status 2 and a reason that names the file. An existing file should be overwritten only with --force. That protection also has to cover the copy of the save that is written beside the recording.

Today the only target check I can point to is in startRecording. It refuses a folder that does not exist and puts the path into the reason, and the existing test for a missing folder relies on that. Whatever else goes wrong with the target probably only shows up once the run is under way, after the window is up. A fifo is the worst case, because opening it for writing blocks until something reads from it. Nothing stops --record from pointing into media/ or pict/, or at gamedat.xml. Nothing stops it from silently replacing an earlier recording either.

I want the target judged from the command line, before the window and without opening anything. Checking metadata rather than opening the file keeps a pipe from blocking. The same check has to cover the save copy placed beside the script. Judging by the names, recording copy.sim also produces copy.gamedat.xml, so a pipe there must be refused as well. --force only lifts the refusal for an existing file. It must not unlock the world's own folders or its saved game, so those checks come first.

The test should drive the real binary with DISPLAY unset, a dummy audio driver and a timeout, so a hang shows up as a failure and not a stuck suite. Each refused case must return 2 with its own reason text. The one allowed case, --force over old.sim, must get as far as the window and fail there with status 1 and "cannot open the display". That proves the checks pass it through. Afterwards old.sim must still read "kept" and gamedat.xml must still hold the saved game. I need tuple for the table of runs and sys/stat.h for mkfifo.